The mount table treats every mount it reads as the current user's own. Another user can make a FUSE mount and give it any source they like, and a share refresh will then take that mount for one of our shares and may run its script. Each mount should carry whether it belongs to someone else, judged as the kernel and the file system actually record it. GVfs mounts count as ours only under our own runtime folder. Disks of the machine count as nobody's in particular. The tests need to pin this down for both the maker of the folders and another user.

Today `ParseMountInfo` takes only the mountinfo text. `ForEachMountInfoLine` turns each record into an entry through `KernelEntry` and never asks whose it is. Anything downstream that matches a share against the table trusts the source string completely. For FUSE that string is whatever the mounting user typed, so a stranger's mount can pass for one of ours. I am giving `ParseMountInfo` the user to judge by and setting `OfAnotherUser` on each entry through a new `IsMountOfAnotherUser(Record, User)`. The refresh can then list such a mount while never taking it for a share.

For FUSE (plain "fuse" or "fuse.*") the kernel records the mounting user in the super options, so that is the authority, not the source. "fuseblk" is different. Only root can make it, and a stick mounted through ntfs-3g is a disk like tmpfs, so it counts as nobody's. Kernel network mounts carry no such record. For those I judge by the folder they sit on. It has to be a real folder, not a link to one, and it has to be owned by the user. I read it with `statx` using `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC` so a network server is never asked and cannot stall us. A mount whose folder is missing, or whose path reaches it through a link, counts as someone else's for everyone.

GVfs needs its own rule, and I put it in `IsGvfsFolderOfAnotherUser`. A mount is ours when its path lies under the gvfs bridge inside our `XDG_RUNTIME_DIR`, or anywhere below that. A mount under another `/run/user/<uid>/gvfs`, or one whose path climbs out with "..", is not ours. "gvfsx" must not pass as "gvfs", so the comparison goes by path component and not by plain prefix. The environment may name the runtime folder in an unclean way, such as a trailing "/.", while GIO writes it clean, so both sides are cleaned before comparing. An empty path means the bridge does not show that mount at all. It still comes from our own session, so it must not count as another user's.

In the test file I add `<unistd.h>` for `getuid`. The mount-owner test reads a fixture, mountinfo/owners.txt, with @MINE@, @SELF@ and @OTHER@ placeholders. They are filled from a `QTemporaryDir`, which the running user owns, from `getuid`, and from that uid plus one. A link inside the temporary folder points back at it, so the "reached through a link" case is real on disk. Running the data rows as the maker and as the other user checks that the same text gives opposite answers for the user-dependent mounts. The mounts that are someone else's for everyone, "nameless", "link/nfs" and "missing/nfs", stay so in both rows. The exact list per row depends on the fixture lines, and I need to keep them consistent.

The test checks both layers. It calls `IsMountOfAnotherUser` directly on the parsed records and reads `OfAnotherUser` from `ParseMountInfo(Text, User)`. The lists must match, and the table must still hold all 11 entries, because marking a mount must not drop it. Order is compared too, so the flags stay tied to the right mount points.

Outside this file, the share-matching tests gain a case where a table entry marked as another user's gets listed by the refresh but runs no script. The command-line route tests supply a mount table source as well, and they still need a look once the parse signature changes.